Sending one block from the memory editor gets the range wrong for portable radios. A portable one-block send of a 5-Tone block such as AF writes that block and then the whole A8–AF area again. A block no portable radio has, such as F0, is accepted and sent. The range hint in the send dialog also shows the mobile count. The block typed should go alone. Any block past the memory of the radio of the current family and layout should be refused with "Parameter Error" before anything is written. The hint should show that radio's range.

Today `CRadioSender::TypedBlock` checks the typed text with `ParseBlockNumber(text, settings_.layout.blockCount)`. The clone layout takes its block counts from the mobile configuration, so on a portable radio the upper bound is the mobile count and not the portable radio's. That is why F0 passes on a portable. The dialog's `SetDirection` builds its hint from `g_config.GetBlockCount()` for the same reason. In `PlanOneBlock` I already turn off the patches and `skipsUnusedBlocks`. Nothing stops the portable full send's 5-Tone tail from following the one block, which is why AF comes with A8–AF again.

I want one answer to "how many blocks does this radio have", shared by the parser and the hint, so the two cannot drift apart. I'll add `RadioBlockCount(layout, family)` beside the layout code. A streamed radio is mobile, and for a mobile radio the answer stays `layout.blockCount`. For a portable radio it is `layout.portable.blockCount`. The exception is when that count equals `kPortableBlockLimit`: then the flash blocks end at 167 and the 5-Tone area follows, so the answer is `kPortableTotal`. I could patch the portable case inside `TypedBlock` alone, but then the hint would still lie. The streamed path in the dialog keeps `StreamedSendBlocks`, because a stream carries only some blocks.

For the tail, I'll add a `writesTail` flag to `PolledPlan`, on by default so full sends are unchanged, and clear it in `PlanOneBlock`. I'd rather not special-case the tail inside the write loop by block number. Whoever consumes `PolledPlan` in the polled send probably still has to honour the flag, and I need to check that path.

Several edge cases matter. On the default portable layout, A7 (the last flash block), AF and B0 (5-Tone blocks) must be accepted, and B1 and F0 refused. On a portable layout with flash start 0x1B400 and 138 blocks, 89 is the last block and A8 is refused, since that layout has no 5-Tone area. On the mobile side with the same 138-block layout, 8A is refused. On the default mobile layout, FF still goes. Judging from the expectations, the wire block is the typed number minus two, for example AF on the wire as 0xAD. That mapping is existing behaviour, and the tests only record it.

The sender test should run each case through a simulated polled radio. On refusal it should assert `kTransferFailed`, "Parameter Error" and no writes at all. On success it should assert that everything after the marker's 0xFFFF write is exactly the one block followed by the 0xA55A marker. On the editor side, a portable one-block send should show the hint "H(0-b0H)". Typed AF should complete with only that block, and typed F0 should be refused with nothing written.